The X11 screen capture code manages its System V shared memory segment by hand, calling shmget, shmat, shmctl and shmdt directly inside the X-specific class. That makes the segment's lifetime rules easy to get wrong and prevents other capture code from reusing them. The raw segment handling should move into a reusable component with its own lifetime, and the X11 source should only handle the X server side (attach and detach). Capture behaviour must stay the same.

Right now SharedSegment does everything itself. It calls shmget with IPC_PRIVATE and 0600 and bails if the id is negative. It calls shmat and, if that fails, marks the id with IPC_RMID before returning. It attaches to the X server under an ErrorTrap and then marks the segment for removal with IPC_RMID. In its destructor it detaches from X and syncs, then runs shmdt on the address. The attach, mark-for-removal and detach order is what keeps a crash from leaking the segment, but that order is knotted into X-specific code. The failure paths, such as cleaning up after shmat fails, can only be checked by reading the whole constructor.

I'll move the raw segment into a small SharedMemory owner in its own header. Its constructor creates and maps the segment and cleans up after itself on any failure, exposing id() and address(), with address() null on failure. markForRemoval() replaces the IPC_RMID call, and the owner's destructor unmaps. SharedSegment keeps this as a member declared before info_, builds it in the initializer list, and returns early when address() is null. Nothing has to be done for the detach ordering. The destructor body still runs XShmDetach and XSync first, and members are destroyed after the body, so the unmap comes after the X server has let go. When the object is built but the mapping fails, size_ stays 0 and attached_ stays false, as before.

Tests for the new owner should check that creation of a given size yields a valid id and a writable address. They should check that markForRemoval leaves the mapping usable, and that destruction unmaps it. The X11 capture path should still attach and produce images.